Both tools, tarvo and ostrel, carry their own copy of the logic that answers --help and --version as the first word on the command line. The two copies are nearly identical and can drift apart. The check for these words should live in one place that both programs share. Each program should keep its own help text and version string, and the output, exit status and first-word-only rule should stay exactly as they are today. The tests also copy the full help text word for word, so every edit to the help wording breaks them. They should instead check the parts that matter.

Today tarvo and ostrel each define a function called about(argc, argv). It returns early when there is no argument. Otherwise it compares argv[1] against "--help" and "--version", picks HELP or VERSION, writes that text out and ends the run. The only real difference is how the text gets written: tarvo calls emit and then fflush(stdout), while ostrel copies into its out buffer and calls flush_out. Having that first-word check in two places is the duplication I want to remove.

My plan is a shared about in a common header, included through common/about.h. It takes argc, argv and the two texts, and it returns the text to print or a null pointer. Each program keeps its own output path in a small [[noreturn]] say(text). Returning a pointer instead of printing inside the shared code keeps the common part free of either tool's output machinery. That matters most for ostrel, whose buffered writer and flush_out belong to it alone. In main the call becomes "if about returns text, say it". The behaviour that has to stay the same is that only argv[1] counts. In tarvo, "--help" in a later position still reaches getopt and fails as an invalid option. In ostrel, later words are still ignored. The existing table rows for "--help after the first word" and "words ignored" cover both cases.

On the test side, the test file in view and ostrel's test both hold a verbatim copy of HELP. I'm dropping those copies and the "--help" rows that compare against them. In their place each file gets a separate Help test. It runs with "--help" followed by extra words and expects status 0 and empty stderr. It checks that the output starts with the program name and a colon, and that it contains the usage line plus an indented entry for each option: -t, -p, -n, -l, --help and --version for tarvo, and --help and --version for ostrel. It also checks for the "Exit status: " line, and that "Manual: man <tool>\n" ends the output. That still catches a missing option or a broken layout without freezing the wording.

The --version rows stay exact, since that string is short and stable. I still need to check that the build links the shared code into both binaries, and, probably, that ostrel's fuzz harness, which calls main repeatedly, is unaffected by the change.